When a failing disk is imaged, the copy runs front to back in a single pass. If the drive dies partway, the volumes' metadata may never have been read. Users want to copy the chosen volumes' metadata first and optionally stop there. A later run with the same map should then finish the rest.

The imaging request has no way to ask for metadata first. It has the sector size and the usual copy fields, and the outcome reports the result, whether every area was tried, and any map problem, besides its message and refusal kind. Since RunImaging just calls raw::CopyImage over everything, metadata at scattered offsets gets no priority. I am giving the request a shared pointer to the scanned DiskInfo, the indexes of its partitions to take, and a metadataOnly switch. The outcome gets metadataCopied and volumesListed so callers can report what the phase did. I use the existing DiskInfo and its partition indexes rather than inventing a new description of the volumes, because the metadata phase has to scan those same partitions through the copy.

Edge cases. Metadata-only with a finished phase is not a finished copy. The map must be written with '?' and not '+', copyFinished must stay false, and the status must be partial with a hint to rerun with the same --mapfile. A failure to save the map should turn that into a failure. When the full copy follows, it resumes from the phase's map. Bad sectors from both parts are merged and sorted, and the copied and timed-out counts are summed. Tests should pin all of these, plus the case where the phase stops early.